Several view test files each carry their own identical copy of a helper. The helper takes window pictures in the light and dark themes, in English and in Japanese, and then restores the theme and language. We want a single shared helper that every test uses. The copies can then no longer drift apart, and new view tests get the four-picture set without copying code.

The shared test header already has a `screenshot` function. It does nothing unless QUILLMERE_SCREENSHOT_DIR is set, waits 450 ms, and saves a window grab. The burn, group-page and conversation tests each define a local `pictures` function on top of it. All three copies do the same thing: they check the same variable, shoot light, dark, dark-ja and light-ja, then set the locale back to "en" and the theme back to system. The burn and group files also each define a private `anywhere` helper, and those are going away too. Their call sites still use `anywhere`, so I need to check that the shared header or a neighbouring helper provides it before those files will build.

I'm moving the function into the header next to `screenshot`, as `screenshotThemesAndJapanese`, so the name says what it produces. Because of that, the header now includes the theme header. The early return on the environment variable stays. Without it, tests would switch themes and locales for nothing when no pictures are wanted. The restore order also stays exactly as it is, so that tests which keep asserting English text after a picture still pass. No test compares the images. The one thing to pin down is that the English and system-theme state after the call is the same as before.